The terminal screen only knows one fixed layout: 48 columns by 23 rows, with a German one-line notice while the window is smaller. Layouts whose size follows the terminal window cannot be shown on it. I want a run to be able to draw a screen that fills whatever window it has, redrawn fully for the new size after a resume or a resize. Each picture should go to the terminal in a single write, and only the rows that changed should be sent, so the display doesn't flicker or tear. The classic layout must keep working as it does now.

Today Terminalbildschirm assumes the classic layout everywhere. It keeps the layout's cells in a Speicherbildschirm (abbild_) and redraws them in neu_zeigen after every resume and size change. The free function Layout_passt tests the window against Layout_spalten and Layout_zeilen, and Zu_klein_hinweis is the notice shown instead. The bytes the signal handlers write to put the cursor below the layout are built once from Layout_zeilen and kept in a single fixed buffer. Fenstergroesse is declared in this header. Nothing here can draw a layout whose height and width depend on the window.

I want the minimum size and the notice to belong to the layout, not the file. So the constructor takes a limit with a default of Klassisches_layout(), which gives back exactly today's 48 by 23 and the German notice. Layout_passt goes away in favour of that value. Fenstergroesse moves to a header shared with Konsole, probably Bild.hpp, because Konsole now has to report the window through groesse(). Konsole also gains bild_zeigen, taste_lesen and a source pointer, so Mitschrift has to follow too. There, lacking a real window, it lays out for 80 by 25 and prints only the changed, non-blank rows.

One could draw a following layout through the existing four operations, cell by cell. That would mean many small writes per frame, with a visibly half-drawn screen in between. Instead I keep the picture the terminal shows (bild_, plus folgt_ to say one is up). bild_senden compares each row with what is shown and emits only the differing rows. It pads with blanks over whatever remains of a longer old row, then places the cursor, all in one write. A picture equal to the last one sends nothing at all. After a resume or resize, neu_zeigen clears the screen and asks the source to draw for the new size. If the source is gone by then, it shows the last picture cut to the window: the rows that fit, each leaving the last column free, and the cursor clamped.

The signal side needs care. A following layout changes its height, so the "below the layout" bytes change while handlers may read them at any time. I'll keep two buffers and an atomic index. A new text goes into the buffer not in use, and only then is it published. Since only this thread writes and a handler merely interrupts it, a handler never sees a text half-written.

Tests should count write(2) calls through a fake and pin the exact bytes for a sequence of pictures. The first picture sends its rows plus the cursor. A shorter row gets trailing blanks. An identical picture produces zero writes and no bytes. Dropping a row blanks it and moves the cursor. A Mitschrift test should check that it sends only changed lines, and that the source is asked for 80 by 25 each time.